The calendar reader can hang: it keeps running but stops answering, and from then on every query for today's events gets nothing back until the program restarts. A reader that has stopped also waits out the whole retry pause even when the calendar server comes up right after. Nothing bounds the reader's output either, so a calendar that repeats an event every minute, or a faulty line, is taken in full. A hung reader should be replaced, a server that appears should be picked up at once, and answers should stay within fixed limits.

Today CalendarServer answers a query with none once answerTimeLimitMSecs passes, and does the same for every query while the server is missing or silent. It tracks whether the running reader has answered through m_hasAnswered, and a stopped reader is tried again only after retryIntervalMSecs, using m_stoppedAt. A reader that is alive but stuck never counts as stopped, so it is never replaced. The timeout alone cannot tell a slow server from a wedged reader. The reader now answers queries one at a time and replies to "ping" at once, even while a query waits for the server. So when a query goes unanswered I send a ping under m_pingTimer. If even that gets no reply within the time limit, the reader has hung: readerHung calls endReader, which counts it as stopped, and the next query starts a new reader and announces changed.

To keep a reader that hangs every time from being restarted in a loop, m_hungAt records the last hang, and a second hang within retryIntervalMSecs leaves the reader stopped. mayStartReader gathers these rules in one place: not within the pause after a stop or a second hang, except on a new day or once the server's source registry takes its name. Rather than shortening the retry pause, I watch the bus the reader finds the server on, through a connection stored in m_busConnectionName. When the server's source registry takes its name, busNameOwnerChanged allows a start at once and emits changed so views reload. A separate named connection is probably needed so that watching never depends on the application's default bus setup; I still need to check that.

For bounds, maximumEvents caps what is taken of an answer at the 100 the reader sends at most. A line longer than maximumLineLength (1 MiB) is a fault that ends the reader. Tests should cover a fake reader that stays silent even to pings, which is ended and replaced with changed, and a second hang inside the pause, which is not replaced. A reader that answers the ping but not the query must be kept. They should also cover the oversized line, the event cap, and the bus name appearing.